A special course, such as information technology with one computer room, can only be marked as special in the course limit window. Today there is no way to say that the school has two or more such rooms. Without that, automatic scheduling always allows just one class per lesson. The window should let the user set the room count next to the mark and store it at once.

Today the course window has only the special-course checkbox. ToggleSpecialCourse writes the mark and, on failure, flips the box back under a signal blocker. The school rules store already has a rooms rule with a course scope, so the count belongs there and not in a new table. I'm adding a spin box beside the checkbox. Its range and tooltip come from the rooms rule info, so the bounds have one source. ShowSpecialCourse loads the rules and shows the stored value, or 1 if there is none. The box is enabled only when the course is special and a course is current.

StoreRooms removes the rule when the value is 1, because one room is what a special course has anyway. Any other value sets the rule. If the write fails, it reloads what is stored. The load in ShowSpecialCourse also changes the count, so it needs a signal blocker or it would write back what it just read. ToggleSpecialCourse now just reloads after saving. The comment says unmarking also removes the room count, which probably relies on SetSpecialCourse, and that still needs a check. Tests should cover: the box is disabled for a course that is not special, the stored count shows on the course that has one, 1 deletes the rule, and unchecking removes it.